Adding the picture card from the cube cards menu only puts it on the list. The user is never asked for a picture, so the card starts empty. When no picture has been chosen yet, adding it should ask for one first. The card should still be added even if the user cancels the dialog.

Right now CubeCardsSection::add stores the kind with addVivoCard and requests card permissions, and nothing else happens. For Theme::picture with an empty vivoPicturePath, that leaves a card with nothing to show. CubeCardsView already has a choosePicture routine that takes the settings and a parent, and its chooser can be replaced in tests. So I'll reuse that routine rather than open a second file dialog here. I'll pass the add step in as a callback that runs when the dialog answers, whatever the answer is.

The dialog may be asynchronous, so the section could be destroyed before the callback fires. The lambda therefore holds QPointer copies of the model and settings and returns if either is gone. If a picture path is already set, or the kind is not picture, the card is added at once. The test should pin three things down: nothing is added while the dialog is open, a cancel still adds the card and leaves the path empty, and an existing picture skips the dialog. It should also check the dialog is parented under the section and whether the row's choosePicture tag shows.